When QVL_HOST and QVL_PORT are set but no shared services answer there, and QVL_HOME is unset, the lookup failure still reads "BootstrapIOR : QVL_HOME is not set". That points users at a missing installation they never meant to use. The message should instead say which host and port were tried.

At present, getSharedServer takes the host and port from the environment. If both are plain, it tries a corbaloc reference built from them. When that reference comes back nil, it always falls through to loadBootstrapIors. With no QVL_HOME, the bootstrap throws, and its reason ends up after kCannotConnect. So a user who configured only the address is told about QVL_HOME, which is misleading. I'll set a flag only when the plain host and port were actually used. If that flag is set, the server is nil, and QVL_HOME is empty, the reason becomes "No shared services answered at " plus host, ":" and port, and the bootstrap is skipped.

Edge cases stay as they are. A non-plain host or port never sets the flag. A missing host or port still gets its own line. When QVL_HOME is set, the bootstrap path is kept, because then the bootstrap is a real fallback. The header comment on getSharedServer needs to describe the new reason. Tests should pin the exact text for the NoHome case, for the lookup without shared services, and for a killed server on the testbed port.